The line-report sheets each carry their own copy of the same building blocks: the first header columns (级部, 班级, 人数, 最高分, 平均分 and the three line columns), the per-class rows of a grade-group block, the 合计 subtotal row, the staging of finished blocks from column 51, and the final font-size-11, centred formatting. Because each sheet keeps its own copy, a fix to one can silently miss the others. I want the total-score sheet to rely on one shared definition of these pieces, with the output staying exactly as it is today.

Today the total-score sheet builds its 17 headers from a hand-written array. `WriteBlock` writes each class's name, student count, maximum, average and the three line counts from field 0, with the teacher in column 11. It then adds ratio and score formulas and writes row n+3 as 合计: SUM over columns 3, 6, 7 and 8, MAX over column 4, AVERAGE over columns 5, 9 and 10, and the line-count cells 6–8 in bold. After each block the caller copies the current region to column `kStagingColumn` (51) at the running staging row, puts a " " spacer one column to the right on the row below the block's last row, advances the staging row by size+3, and clears rows 3 to size+3 across `kColumns`. At the end it applies font size 11 and centring to the whole sheet.

The 19-column sheet repeats nearly all of this. Its headers start with the same eight entries. Its class rows differ only in taking a `field` index and putting the teacher in column 13. Its subtotal differs only in averaging column 5 alone. The duplication is the problem. I am pulling the shared parts into a small header used by both sheets: a header-prefix builder, a class-row writer taking `field` and `teacherColumn`, a subtotal writer taking the number of lines and any extra columns to average, a staging step that returns the next staging row, and a whole-sheet centring step. `kStagingColumn` moves there as an inline constant, because the final cut back to (1, 1) still needs it.

I considered one generic sheet writer driven by a column-layout table. The sheets differ too much in their formula columns for that to pay off: ratios here, column averages in the other sheet, different score offsets. So the formulas stay local. Only what is truly identical is shared, and the variations are plain parameters. In this file that means class rows with field 0 and teacher column 11, and a subtotal with 3 lines that also averages 9 and 10.

The header list needs care. The shared prefix gives columns 1 to 5 plus one per line, which is 8 with three lines. This sheet then appends nine more: both rates, 班主任, the four score headers, 总分 and 名次. That makes 17, and the loop indexes up to `kColumns`. If the prefix ever produced a different count, the vector would be too short or misaligned. I want the appended list to sit right next to the loop so the count is easy to check. The 19-column sheet appends eleven for the same reason.

The staging helper must reproduce the old arithmetic exactly. It copies the region at {2, 1}, puts the spacer in column 52 on row staging+n+2, clears rows 3 to n+3 across the given column count, and returns staging+n+3. The caller in this file just reassigns `staging`. Also, `WriteBlock` still needs `last` for its formula ranges, but no longer needs `subtotal`. The `Borders` call on the current region stays after the subtotal, so the bordered area still includes the 合计 row.

A test should pin the sheet's output rather than the helpers' insides. It should check the header text in all 17 cells. It should check that the subtotal row holds SUM, MAX and AVERAGE in the same columns as before, including 9 and 10. It should check that a second grade group lands size+3 rows below the first after the cut back. And it should check that every cell ends up size 11 and centred. The 19-column sheet deserves the same check, since it now shares these paths.